When own-agency accounting is switched on in the settings, the statement box (Ctrl+F7) for each side still lists the rows the agency books for itself: the agency's receipts on 2050 and the operator's payments on 2100. Those are internal movements, so the statement balance comes out wrong and no longer matches what is really owed between the two sides. With the setting on, these rows should be left out of the statement and its balance. With it off, the statement should show them exactly as it does today.

Today the statement box for an agency account or an operator account appears to total every row in that account's ledger, filtered only by the period typed before Ctrl+F7. The own-agency accounting setting probably has no say in how the statement is built. So when the agency posts its own receipt under code 2050 on the agency side, or the operator's payment is posted under 2100 on the operator side, that row counts toward the Saldo line. For A001 in the flow test, a 2050 receipt of 300 next to the existing rows turns a HABEN balance of 1,200.00 into 1,500.00. For V012, whose billing and payment otherwise cancel to 0.00, a 2100 row of 400 leaves a HABEN 400.00.

I want to filter in the statement itself, at display time, and not touch the stored rows. The setting can then be turned on and off and the statement follows it at once, with the ledger staying complete. The exclusion is per side: 2050 drops only from agency statements and 2100 only from operator statements. Whether the same code on the other side should also drop still needs a look, but probably not. The code is matched on the booking code field of the row, not on the text, so a row called "EIGENE" with any other code still counts. Period filtering should act as before, and the excluded rows simply never reach the running total.

The test should pin both states on the same data. With the setting on, A001 shows HABEN 1,200.00 and V012 shows 0.00, which proves the own rows leave both the total and the sign indicator. With it off again, they show HABEN 1,500.00 and HABEN 400.00, which proves nothing sticks. I extend the existing statement test instead of adding a new one, and rename it to say it also covers the own-agency rows.